Reading a record's "version_enregistrement" is written out separately in several places: the store and two sync files. Each copy handles a missing, non-numeric, float or integer field on its own, so any fix has to be made in every copy. One shared reading is wanted, with each caller still choosing its own default.

Today each place has its own small function. This file's `versionDe`, a `versionDe` in a sync file, and `versionOuUn` in another sync file all look up "version_enregistrement". Each returns a default when the field is absent or not a number, truncates a float to int64, and otherwise reads it as int64. The only real difference is the default: `versionDe` gives 0, while `versionOuUn` gives 1 because the conflict dialog shows a missing version as 1. So I put the parsing in one store header, `version_fiche.hpp`, as `versionEnregistrement`. It returns an optional, and each caller applies its own default with `value_or`. A single function with a fixed default would erase that 0/1 difference, and a default parameter would hide it. Keeping the wrappers also leaves their call sites untouched.

The shared function must behave exactly like the old copies. Its tests should check these cases: the field is missing, the field is a string, the field is a float such as 3.7 and truncates to 3, and the field is a normal integer. Both defaults should then be checked through the wrappers. I should also search the project for any other copy of this parsing that I haven't folded in yet.